Pressing the transfer button sends the tag map to the camera immediately, even when the map has problems. Examples are a header row, tags beyond the transfer limit, or ids that get folded. The operator should be warned before anything is sent and decide whether to go on, so that a faulty map is not transferred unnoticed.

The application is gaining a pre-transfer check. When the map has findings, clicking transport_s brings up a message box titled "传输前检查" offering "仍然传输" and a cancel option. The transfer waits for the operator's answer. This end-to-end test imports a workbook whose header row ends up in the table and which carries tags beyond the limit of 30. Today the test clicks transport_s and expects transfer_running at once. That would now block on the modal. So before the click I arm the shared helper press_next_box_button with "仍然传输" and a SeenModal.

I also want the test to prove the box actually appeared. Otherwise a regression that silently skips the check would still pass. So after the click I compare check.title to "传输前检查". The rest stays as it is: transfer_running, the long wait for it to finish, and progress reaching 100.